The game loop code leans on state that lives in the wrong places. Button-group numbers for undo, hint and quit are copied as private constants into several source files. The per-game search settings, level and game stage, sit in the general flow state instead of with the computer player. The quit request is a bare integer that is compared against 0, 1, 2 and 3, so the reader has to remember what each number means. The goal is for each piece of state to have one clear owner and for each value to have a name, with no change to how the game plays.

Right now the game loop keeps its own anonymous-namespace copies of kUndoGroup, kHintGroup and kQuitGroup. The menu code keeps another set, and the result screen and human-turn code have still more. If anyone renumbers a button group, every copy has to be found and changed by hand. UpdateGameStage writes GameStage into FlowState. AfterHumanMove reads f.Level to decide whether to pause kQuickLevelPauseMs after the human moves. HumanTurnStage and GameOver branch on f.QuitRequested being 1, 2 or 3 and reset it to 0. They also touch GroupActive through a StartState reference, even though GroupActive is really button state.

The root problem is that these pieces have no single owner. I'll delete the local group constants here and use one shared definition instead. The sibling files are being cleaned up at the same time, so that shared definition probably belongs in a common header; I still need to check which header each file includes. GameStage and Level move onto g_.ai, because they describe how the computer searches, not the flow of the game. The quit values get names: kNoQuit, kBackToMenu for the old 1, kPlayOnAfterUndo for the old 2, and kNextSelfPlayGame for the old 3. The existing comment in GameOver already describes case 2 as a taken-back move, which matches kPlayOnAfterUndo.

I could keep QuitRequested as an integer and just add comments, but the result panel and the human player both write to it. Comments wouldn't stop a mismatched number from creeping in, while named values would. Every mapping has to stay exact: the old value 1 is the one that blanks rows 21 to 24 and returns to the title, and the old value 3 is the self-play restart. GroupActive and GroupChoice move to g_.buttonState. Before that switch, I need to confirm that buttonState has both arrays with the same sizes, since the loops run indices 0 through 10 inclusive. The object names change too, so g_.result becomes g_.resultPanel and g_.settingsScreen becomes g_.settingsPanel.

Other files have to change along with this one. The result panel sets kNextSelfPlayGame when SelfPlayMode is 1, and the human-turn code checks the group constants. Title initialises g_.ai.Level and g_.ai.GameStage. StartVersusComputer copies the level choice into g_.ai.Level. Every place that reads f.Level or f.GameStage, including the search code, needs to be moved over, or the build will break. Anything that serialises QuitRequested or compares it to a literal has to switch to the names, and the type of the field needs checking so the assignments still compile.

For tests, I'd pin down that the human turn reaching the back-to-menu quit leads to the title stage. A play-on after undo on the result screen should return to the human turn with PassCount at 0. The self-play restart should reset QuitRequested to kNoQuit and start a fresh random game. GameStage should still come out 0, 1, 2 or 3 at MovesPlayed above 25, 35 and 44. A level below 5 against the computer should still give the short pause.